The media scanner reads a disk image through a window that moves in 64 MiB steps. A JPEG, FLV, PNG, MP3, WMV or TIFF file that straddles one of those step boundaries should still be recovered whole, at its true offset and full size. Add coverage proving this, and make the detectors follow such files across the steps if they do not already.

The existing tests plant real sample files in an image and check that each is found at its offset with its size. As far as I can tell, though, none of those samples sits across a 64 MiB step of the scan window. A streaming detector that reads forward through frames, chunks or IFDs could stop at the window edge and report a truncated file, or lose the file entirely, and nothing would catch it. I still need to check how each detector reads bytes past the current window, and fix whichever ones do not fetch beyond it.

The test should build one 258 MiB image and plant each sample so it crosses or lies just after a boundary. The JPEG starts 4096 bytes before 64 MiB. The FLV starts just after 64 MiB. The PNG and MP3 sit near 128 MiB, the WMV straddles 192 MiB, and the TIFF starts 64 KiB before 256 MiB. Putting several formats in one image also shows that one file spanning a step does not disturb detection of the next. Expected names follow the existing FileTYPE-0000.ext pattern, except the MP3, which is named from its tags. The expected list is sorted and compared against summary(scanImage(...)), so offsets, sizes and names are all pinned exactly.